Today, when reading aloud can't be offered, voice status gives only one long sentence. That is too long to sit beside the option in the training and game screens. The option wants a short reason it can show in place, with the fuller explanation kept for a tooltip. That way players see at a glance why reading is unavailable and can hover for details.

At present status() returns usable plus a single reason string. There are three failure cases: no clip folder, fewer clips than kClipCount (the count is reported as clips.size() / 2 poems), and no audio output. Each reason is a full sentence. The training form wants to show the reason in a narrow label next to the listening checkbox and its gap combo. The game form wants it as a tooltip and as a disabled menu entry. One string can't serve both a cramped label and a tooltip.

I could trim the existing sentences, but that loses the instructions (install Open JTalk and voices, then rebuild). Instead I'll give Status a second field: reason stays as the short label and detail carries the sentence. Every return in status() then supplies both, and the usable case returns empty strings. Callers that used reason as a tooltip need to switch to detail. A test should check that each failure yields a non-empty short reason and detail, and that the usable case yields neither.